The settlement tests reach the panel's save button, BitBtn11, by looking it up through its object name as a string. Every other widget they touch on that panel, such as Label16, Edit11, Edit12, Edit14, GroupBox5 and Label14, is reached directly as a member. If the button is renamed or its object name drifts, these tests still compile and only break at run time, with a vague lookup failure. The tests should press the save button through the panel itself, the same way they use every other control, so that a mismatch fails at compile time.

Across the settlement tests, each scenario opens the arrears panel from the Tqiankuanjiezhang window, fills in or checks fields on w.Panel, and then presses the panel's save button. The fields are all typed members: Label16 is read, Edit11 gets a card number and Enter, Edit12 and Edit14 show the member name and the amount, and GroupBox5 is checked for being disabled. The save button is the exception. It goes through clickNamed(w.Panel, "BitBtn11"), which must search the panel's children at run time for a widget with that object name. The lookup is stringly typed, so the compiler cannot tell whether a button with that name really exists.

The cause is only inconsistency, but it matters. A rename in the form, a changed objectName, or a second widget with the same name would still build. The failure would then appear in whichever scenario first reaches the save step, probably as an assertion in the helper rather than at the line that is actually wrong. In the looped tests, such as the refusal cases and the card-balance cases that carry c.what, that error would also come with no clear case label. Pressing w.Panel->BitBtn11 through the plain click helper ties the test to the real member and lets the build catch any mismatch.

I could instead keep clickNamed and add a check that the lookup succeeded. That still leaves the name as a string in seven places. The panel already exposes its other controls as members, so using the member is the form the code itself points to. I need to confirm that BitBtn11 is reachable on the panel type the tests use, as the other controls are. If it is not, the panel must expose it, and I should do that without changing the button's behaviour. Once every call site is converted, I should see whether clickNamed is still used anywhere; if nothing else needs it, the helper can be dropped later, but that is a separate decision.

The sites to change are in the tests for cash collection with every unpaid line, the cash row label, the card top-up with the voucher, the refusal of count lines and cash, cards paying within balance or with overdraft, the card SMS versus cash case, and the password prompt. In each one only the way the button is pressed changes. The assertions that follow stay exactly as they are: the row count of ListView1, the panel's visibility compared against c.refusal, the expected balances, the messages and the takings rows. The password test is worth a closer look. There the dialog expectations are queued before the click, so the direct click must still go through the same click path and fire the save slot synchronously.

The tests must show the same results as before: the panel hides after a successful save, ListView1 ends empty, refused cases leave two rows and keep the panel open, and balances such as 60 or 100 for V001 come out as before. If any of these results differ, the direct click does not behave like the named lookup, and I would check whether the lookup had been reaching a different widget.